The kill test for saving the site lists judges each run only by whether the list file loads back to the first or the second set of lists. That cannot tell a file that was fully written from one that was torn or mixed but still parses into matching lists. The check after the next save is also weak: it accepts either content, even though the process holds only the first. I want the test to require the file to match, byte for byte, one of the two files a normal save produces, and to require the next save to write exactly the first.

Right now Run fills the first content, times one save, and then kills a child over and over while it saves. After each kill it calls Loaded() and compares the parsed Lists with first and second. Anything else counts as a failure, and the message gives the allowed and blocked entry counts. Then it saves again from this process and accepts Loaded() equal to either content. Parsing is the weak point. A loader that skips a bad or cut-off line, or that tolerates trailing junk, could turn a damaged file into lists that compare equal. Also, this process's lists hold first after the fill, so accepting second after the recovery save is looser than it needs to be.

What I need is the exact bytes a save writes for each content. I'll get them up front by filling each content, calling tarnivo::SaveSiteLists(), checking that Loaded() equals that content, and reading the file into first_bytes or second_bytes. I read the file with tarnivo::testing_support::ReadBytes, which is why list_file_support.h has to be included. I save second before first and then fill first again, so the starting state and the timing are the same as before. Writing the expected bytes by hand would tie the test to the file format, so I let the real save produce them.

In the kill loop, the file's bytes decide whether a run counts as old or new content. For the "neither" failure I still parse the file, and I add the byte size to the message, because a parse can now succeed on content that the byte check rejects. After the recovery save I require the bytes to equal first_bytes exactly. That holds in the failure branch too, because Fill(first) runs again there. The check on the temporary file stays as it is.

This depends on saves being deterministic: the same lists must always give the same bytes, with no timestamps and no ordering that varies between saves. If that isn't true, every run will show up as "neither". The round-trip check at the start catches a save that doesn't load back, but it doesn't catch nondeterminism, so that part needs a look in the save code. The registry branch is left as it is.